The main window is being trimmed. It should stop offering one accessor per tab and per presenter and hand out only its work form, the regatta session and a shared context. This program drives the window from command-line options: it scores a class, chooses print, results, protocol and entries views, opens a master file, runs the groups wizard and starts the entry import against the club file. It still calls the old per-tab getters, so it would no longer build. It needs to reach the same tabs and presenters through what the window still exposes and keep behaving as before.

Today each option path asks MainWindow for the object it needs by name. Scoring uses scoringTab(), printing uses printTab()->model(), results use resultsPresenter(), and the groups wizard runs through groupsTab(). The master file option opens through masterDataPresenter(), protocol and entries go through protocolPresenter() and entriesPresenter(), and the import takes the clubs file from clubsAndBoats()->file(master::MasterKind::Clubs). The window header is dropping all of these, along with the forward declarations of the tab and presenter classes. It keeps workForm(), regattaSession(), a page(FormTab) lookup and a context(). So every one of those calls has to find another route.

The tabs belong to the work form, so I'll reach each one with the form's typed lookup, tabWidget<T>(WorkForm::X). That gives me ScoringTab for Wertung, PrintTab for Drucken and GroupsTab for Gruppen. I could use the window's page(tab) and cast it myself. But I need the concrete widget type here, for findChild on the scoring field, for PrintTab::model() and for GroupsTab::runWizard(), and the typed lookup says that in one place without a cast at each call site. Every path already calls showTab() for that tab first, so I expect the lookup to find a built widget. Still, I should check whether tabWidget can return null for a tab that has not been built yet, because each result is dereferenced straight away.

The presenters are not widgets. They belong to the open regatta, and this program now includes entry/session.h to reach them there. So results(), masterData(), protocol() and entries() come from regattaSession(). For the clubs file I'll go through regattaSession().masterDatabases().clubs.file(), which needs master/masterdatabases.h. The old clubsandboats.h include gives way to masterfilepage.h. I should check that MasterFile still offers isOpen() and table(), because the import gets a null table when the clubs file is closed, and that check has to stay the same.

The groups wizard lambda does not change. It still captures reached and picture by reference, steps through the 'f', 'm' and next moves while the wizard is open, checks the panel, pumps events five times and grabs the dialog. Only the object it runs on changes, and the call gets reformatted around the longer chain. The master file failure path also stays as it is: if openFile fails, the file group is discarded and main returns 1.

Beyond this file, the other callers of the removed getters need the same treatment, mostly the tests. The groups tab test is already moving onto a shared tab-window helper. Any other test or tool that still names scoringTab(), printTab() or the presenter getters will break at compile time, which at least makes them easy to find. The window test also now pins the reordered open shortcuts, with Ctrl+O first and Ctrl+F kept as a second shortcut, along with the new menu accelerators. That is a separate concern, but it lands together with this change.

To check it, I'd run the program once for each option: scoring a class, choosing a print type and class, a results choice with a class and a race, a protocol class, an entries class, opening a master file, each groups wizard panel, and the RaceOffice import log. Each should land on the same tab and state as before. A good master file should open. A bad one should still return 1 after the file group is discarded. For the wizard, the reached flag should be true for each panel the path leads to. The import should see the clubs table when the clubs file is open and null when it is not.